Every second the display tick sets new values on the panel's scales and lamps, and each change repaints the whole widget. A scale redraws all of its ticks and labels even when only the bar moved. A lamp redraws its shaded circle again although it only ever shows one of a few colours. This is wasted painting. I want these repaints cheaper. The picture must stay exactly the same, including after a lamp is resized.

Right now VerticalScale::setValue calls update() on the whole widget, and paintEvent always builds the tick labels and draws every one. Only the bar depends on the value, so setValue can invalidate just the bar's strip. That strip is the groove width plus a little margin for the antialiased outline, which reaches half a pixel past the bar. In paintEvent I can skip building and drawing the labels when the event rect ends more than a pixel left of labelLeft. The ticks are cheap and can still be drawn. I would rather clip this way than cache the whole scale as a pixmap, because the labels depend on the dimmed state and the palette. The test sets a new value, renders only barArea onto an earlier grab, and checks that the result matches a full grab. It also checks that the bar area is narrower than half the widget, so the test cannot pass by accident.

For LedLamp, I plan to keep one rendered pixmap per colour rgba. The cache is cleared when the size or the device pixel ratio changes, and also when it holds too many pictures. The drawing itself moves into a drawLamp helper that paints onto the pixmap. The key edge case is resizing: a stale picture from the small lamp must not be reused. So the test resizes the lamp and checks that the centre pixel is still yellow.